Features like the porting tool, indexer import and build have no way to offer their own commands through the command router. The router asks only its fixed slots. Each feature should be able to handle and enable its own commands. The frame should keep priority over its own commands, and the application should act as the fallback.

Today CCommandRouter holds one target per slot in m_targets. Update and Execute walk that array and skip empty slots. The first target that answers the update decides the command. A feature has nowhere to sit except in one of those slots, and the slots belong to the frame, the view, the document and the application. I want a plain list of extra targets. The router does not own them. They are added in order and asked after the frame and before the application. Then a feature cannot take over a frame command, but it does win over the application's fallback.

Rather than repeat that ordering in both loops, I'll build it once in a private Chain() that splices m_extensions in when the walk reaches kApplication. It also drops the null slots, so the loops no longer need the null checks. The disabled-state guard in Execute stays as it is. An extension that reports a command disabled still stops the chain. The main frame has to create its extensions and register each one. It also gives them the first look at suite messages. The test should set up a frame, two extensions and the application. It should check that the frame keeps its own id and that an extension's disabled answer stops the later targets. It should also check that the second extension comes before the application, and that the application still gets the rest.